When a till creates a shared folder, its new subfolders lose the set-group-id bit they inherit from the parent. Files and folders created inside them then get the creating login's group, not the shared group, which can lock other logins out. The folder should keep that bit and still gain group read, write and execute.

makeSharedFolder creates each missing level with QDir::mkdir. When the parent is group-writable, it widens the new folder with QFile::setPermissions, adding ReadGroup, WriteGroup and ExeGroup to QFile::permissions. That widening exists so the umask of whichever login arrives first cannot shut the others out. The catch is that Qt's permission flags only cover the rwx bits for owner, user, group and other. Writing them back through setPermissions amounts to a chmod that drops set-group-id. The new folder took that bit from its parent, and losing it means everything created later falls back to the creator's primary group.

Instead I stat the folder by its encoded name and chmod it with its current mode masked to 07777, ORed with S_IRWXG. This keeps setgid and sticky as they are, which Qt cannot express. If stat fails, I skip the widening rather than guess a mode. The mkdir race and the return values stay the same. A test should create a setgid, group-writable parent under a restrictive umask, make a nested path, and check that each new level has setgid set and full group rwx.